Several test suites that drive the lumo command-line programs each set up the same scaffolding by hand. Each has its own skip check for when tasm is not built, its own scratch folder, and its own wrappers for launching lumo-run or lumo-grade. The grading-examples test still builds binary paths and calls the process runner directly. This copying makes the suites drift apart and makes every new program test repeat the boilerplate. I want these suites to share one fixture for launching the lumo programs and managing scratch files. Test behaviour and assertions stay as they are.

Right now GradingExamplesTest derives from testing::Test. Its SetUp skips when BinPath("tasm") does not exist, then copies the examples tree into a CScratchFolder named "lumo grading examples ". The tests call RunProgram(BinPath("lumo-run"), ...) and RunProgram(BinPath("lumo-grade"), ...) themselves. GradeTest and LumoRunSourceTest have their own copies of the same skip check, their own scratch folder member, and their own LumoRun/LumoGrade or Run wrappers. GradeTest also has a Write helper that creates parent directories. The duplication is the whole problem. Each suite restates the same idea of "a test that runs our programs."

I'll pull that into a shared ProgramTest fixture in program_test.h. It takes the scratch-folder prefix through its constructor and provides SetUp with the tasm skip, LumoRun, LumoGrade, Write, and the m_folder member. This replaces the build_test_support and process_runner includes. Passing the prefix as a constructor argument keeps each suite's distinct folder name without making the folder a virtual hook.

GradingExamplesTest still needs its own SetUp to copy the examples. The catch is that GTEST_SKIP inside a base SetUp only returns from that function. So the override calls ProgramTest::SetUp(), then returns early when IsSkipped() is true. Otherwise it would copy the tree into a folder for a test that is already skipped. In LumoRunSourceTest the Run wrapper becomes LumoRun. Write returns a string rather than a path, so the calls that used .string() on the m_folder.Write result just drop it. The assertions, including the expected scenario count of 6 and the grade output lines, must come through unchanged. Success means every test passes as before, and every test still skips cleanly when tasm is missing.